Every selection path in the k-smallest-per-row routine ends by writing its chosen pairs into the two result matrices: one-based column numbers as doubles into idx, and values into D, at column-major position i + j*M. That same two-line write is copied by hand into the plain path, the merge path, the key-sort path and the sorted-bucket path. Copies like this drift apart, and an off-by-one in one of them would give wrong indices silently. The output should be written in one consistent way everywhere, with results unchanged. The reason the seeded path caps K should also be documented.

Right now each selection strategy writes its output itself. The plain nth_element path loops over work[j] with stride as the row count. The merge path reads b[m_a[j].pos]. The key-sort path writes b[p[e]] at output column out. The sorted-bucket path writes b[j] up to m_K. Every one computes i + j*M, stores static_cast<double>(p.idx + 1) into idx and p.val into D. The logic is identical, but it is spread over four places. Nothing is broken, but the one-based conversion and the column-major indexing are easy to get wrong in one copy and miss.

I'll add a small inline template in the anonymous namespace. It takes a const ValIdx<T>&, the row i, the output column j, the row count M, and the two output pointers, and does exactly that store. Each loop then collapses to one call. Passing the pair itself, not a container and position, fits every call site: work[j], b[m_a[j].pos], b[p[e]] and b[j] are all already ValIdx<T> lvalues. I'll keep the index arithmetic as int64_t so nothing narrows. In the plain path the row-count argument is stride, and its comment already says that is the matrix's row count, so passing it as M keeps the meaning. A macro or a lambda inside each class would also remove the copies. A macro loses type checking, though, and per-class lambdas would still leave several copies. One namespace-level template is simplest.

Separately, the dispatch to select_rows_seeded requires K < (int64_t(1) << 26), and nothing explains why. I'll extend the nearby comment to say the bound keeps a row's candidate positions within 32 bits. I should check that the seeded path's position type really is 32-bit, so the comment stays true.

This is meant to change no behaviour, so tests should pin the outputs: indices one-based, values matching, and column-major layout, for every path. That means small K on the plain path, K large enough to reach the merge and key-sort paths, both the sorted and unsorted bucket cases, and M > 1 so that a wrong stride would show up.